Several frame test files each keep their own copy of a frame window-procedure spy. Each copy has its own globals for the WM_COMMAND ids and WM_INITMENUPOPUP menus that reach the frame, and each does the same subclassing in SetUp. Several fixtures also repeat "start the frame, then take the active child record". The spy and the startup step should live once in the shared frame test header, so every fixture uses one copy.

Today at least two test files define the same things: gCommands, gFrameProc and a SpyFrameProc that records WM_COMMAND low words before passing the message on through CallWindowProc. One of them also keeps gPopups for WM_INITMENUPOPUP. Each SetUp clears those globals and swaps the frame's GWLP_WNDPROC by hand. Separately, fixtures call Start() and then GetActiveChildRecord() to get the schematic. I want one spy in the shared header, next to PumpFrameMessages. It is a struct holding commands, popups and the original proc, reached through a function-local static Spy() so that every translation unit that includes the header sees the same instance. SpyOnFrame resets that state and installs the hook. Putting a FrameSpy{} in place of the old state also clears the stale original proc, so a second test never chains to a window procedure from an earlier frame.

The shared proc records both messages. Files that only look at commands simply ignore popups. FakeChildProc in the commands test pushes into Spy().commands, as it used to push into gCommands. StartWithSchematic wraps Start() and GetActiveChildRecord() and adds an EXPECT_NE against null. Callers still run their own ASSERT_NE because the helper cannot stop SetUp. The existing key and menu tests should pass unchanged when they read Spy() in place of the old globals.